Cells from spreadsheets in accounting format show 0 as a lone dash, and a rate column may hold a bare "%". Today both read as a plain, ordinarily written 0. The dash then goes to the server as written, and the server takes it for no number at all. The bare "%" is sent as a 0 rate rather than as an empty cell. A dash should reach the server as 0, and a rate's bare "%" should go out the way an empty cell does.

Today ReadNumberCell reads an empty or blank cell, a lone minus, and a rate's "%" with nothing else all as 0. Nothing in ClassedNumber tells these cases apart. Its `ordinary` flag stays true for the dash, so the dash counts as text that can go to the server as it stands. That is the cause: the server rejects the dash as no number, where the user's spreadsheet meant 0. I could special-case the dash wherever the text is sent, but `ordinary` already means "send the text as is, otherwise write it from its value." So clearing `ordinary` for a lone minus, in any of its forms (ASCII, U+2212, full-width, with any blanks around it), reuses the existing path and sends "0".

The rate's bare "%" is a different matter. It states no rate at all, so I add a `percentAlone` field so that the output is an empty cell rather than a written 0. Other classes keep refusing "%". I also update the ReadNumberCell comment. The tests should pin three things: the lone minus reads as "0 written otherwise", " % " as a rate reads as "0 as an empty cell", and the sent bodies carry "0" for dashes and an empty value for the rate. The sending code that honours `percentAlone` still needs a look.